Reading an MSTS text file by its host path currently goes through QFile, with no file stamp or packed date. Callers that want to cache a parse have to stat the file separately, and that stat may describe a different file than the one actually read. We want stock and consist files to be readable on worker threads, with the bytes, stamp and date all taken from the same opened file.

Today ReadMstsTextHostFile opens the host path with QFile and reads it all. The stamp comes only from FileAge, which goes through StatPath and the path layer, so it is a separate lookup. If a file is replaced between the stat and the read, the cached parse would be keyed to a stamp that does not match the content. The filesRead counter is a plain qint64, so it is not safe once reads move onto worker threads. I plan to add a host-path read in the platform layer that opens the file, fstats the open descriptor, refuses directories with EISDIR, and fills the stamp and age from that same stat. To get the same stamp and date as FileAge, I'll move FileAge's stamp-and-date code into a shared AgeOfStat helper. I'll also move ReadWholeFile's read loop into a shared ReadAndClose so both readers use one loop that retries on EINTR. filesRead becomes atomic.

In the error path, st is zeroed before fstat, so when fstat fails the S_ISDIR check reads false and errno is returned. Opening a directory read-only succeeds, so the EISDIR case really comes from fstat. The test should check that the bytes match, that the age equals what FileAge reports after SetFileAge, that the stamp is SameFile with the same settled flag, that a missing file gives ENOENT with null stamp and age, and that a folder gives EISDIR.